If someone starts typing in the address box before the window has attached the browsing history, no suggestions ever appear for those words. They only show up once the person types again. Suggestions for already-typed text should come up as soon as the history is available, but only if the person is still in the box.

TkrURLBox::SetHistory connects to the history store's signals and loads entries into m_suggestions. Suggestions are only shown when the person types, so anything typed before SetHistory runs misses its chance. The window attaches the history a moment after startup, and a fast typist hits this gap. I want SetHistory to end by offering suggestions for what is already typed. I could instead replay an edit signal, but that might change other state. Calling showSuggestions(m_typed) directly is more contained. It must be guarded: the line edit must have focus, m_typed must be non-empty, and currentText() must still equal m_typed, so a person who has left the box or changed the text is not shown a popup.

In the test, I record a visit, detach the history, and type "world". I check that the list is hidden, then attach the history and expect the list to show exactly one row. Then I press Escape, move focus to m_pages, and wait until the box loses focus. Attaching the history again must leave the list hidden.